Log files that rotate, such as app.log with app.log.1 and app.log.2 beside it, can today only be opened one file at a time. Each part lands in its own tab, and reading across a rotation means jumping between tabs. I want to open the whole rotated set as a single document from the File menu ("Open Rotated Set..."). Its tab should read like "app.log (set)", and its tooltip should list the member files. The status bar should say which file the caret's line comes from and its line number there. The live file must still be openable on its own.

Right now the opener matches an already-open document by comparing the absolute path with each document's GetPathName. That is all a tab knows about itself. The new behaviour needs two kinds of document that can point at the same file. One is a plain document for app.log. The other is a rotated set that also contains app.log. The lookup has to keep them apart, so a set must never be returned when someone opens the live file, and the reverse must hold too. The rule I want is to filter on IsRotatedSet first. For a set, a match is any member in GetRotatedSetFiles. For a plain file, a match is the exact path.

This main-frame test should cover what the user sees. First, the FileOpenRotatedSet command exists, is enabled, and reads "Open Rotated &Set...". Second, opening the set from app.log.1 gives one tab titled "app.log (set)". Third, the tooltip lists the older file, a newline, then the live file. That pins down the order, oldest first, which matches how the lines are joined. Fourth, opening the set a second time through the live file returns the same document and keeps one tab. After that, opening app.log as a plain file must give a second, separate document that is not a set, and the tab count must go to two. Opening the set again from app.log.1 must still find the set rather than the plain tab.

For the status bar, the older file has three lines and no trailing newline. The live file has two. I wait until the view's paged text is fully indexed and no longer moving, or the line pane could show a stale value. Then I move the caret. Set line 5 should read "app.log: line 2 (set line 5)" and set line 3 should read "app.log.1: line 3 (set line 3)". Line 3 is the boundary case: it is the last line of the older file, and since that file has no final newline, its last line must not merge into the live file's first line. The test needs CPagedText included to reach IsIndexComplete and IsMoving.

Some features do not work across a set yet: following the end of the file, and the filter-output toggle. They should be switched off, not half working, so the test checks that ViewFollow and ToggleFilterOutput are disabled while the set is the active view. I use QTRY for the first check because command state probably updates asynchronously.

Other pieces have to come along with this. The app needs an OnFileOpenRotatedSet handler. The command line needs a --set option that lives apart from Files. A start that opens sets should not hand off to a running instance, since that instance only receives plain files. The saved session has to bring a set back as a set, picking up any files rotated in since it was saved. Those have their own tests. This one sticks to the window.